When the system refuses to start all the worker threads asked for (because of a process or memory limit), run_in_order fails instead of doing the work. It should carry on with whatever threads did start. If none started, it should run every item on the calling thread, still in order, so a tight environment still gets results.

Right now run_in_order creates up to `jobs` std::jthread workers in one loop, and nothing catches the std::system_error that thread creation throws when a thread cannot be started. That exception leaves the function, and because the workers vector is destroyed on the way out, the threads already running are joined. The result is that a thread limit turns into a failed run. I intend to catch std::system_error around the creation loop and keep any workers that did start. The existing ordered loop should then work unchanged with that smaller pool. The lines I have don't make this certain, though, so I'll check that the workers pull indices from shared state rather than assuming exactly `jobs` threads.

The hard case is a pool with no workers. The consumer loop would wait on the condition variable forever. So when workers is empty I'll run each index on the calling thread with work.run, hand the result to work.take, and call work.waiting(index + 1) if it is set, then return. That keeps the order and the progress callback the same as the threaded path. Tests should cover both a zero-worker run and a partial pool, and confirm results arrive in index order.